The e-note screen decodes parts of the teacher's messages itself. It turns the page count from decimal text into a number and checks page sizes against its own limits helper. The protocol layer that reads teacher commands also needs those limits, so the same bounds are kept in two places and could drift apart.

The e-note screen should work only on numbers the command layer has already decoded. The page-count and page-side limits should be defined once, next to the teacher command handling. Behaviour stays the same: out-of-range counts and sizes are ignored, and a count of zero clears the pages.

Today `ENoteWidget` depends on `ENotePageLimits` for three things. It uses `MaxPages` as the cap in `addBlankPage` and `addPage`. It uses `validSize` in `addPage` and `onReplacepage`. It uses `parseCount` inside `matchPageCount`, which takes the teacher's count as a `QString`, logs the first 32 characters when the text is bad, and returns false. Handling raw text here is the wrong layer. The teacher command code should turn fields into integers once and hand the screen numbers, as it probably already does for width and height, which reach `addPage` and `onReplacepage` as ints. I will take the caps from `TeacherCommand` (`MaxPageCount`, `MaxPageSide`) rather than keep `ENotePageLimits` beside it, so there is a single source for the bounds.

`matchPageCount` will take an `int` and reject `count < 0 || count > TeacherCommand::MaxPageCount`. Zero stays valid and still empties the list. For sizes I will add a static `validPageSize` on the widget that accepts width and height each in 1..`MaxPageSide`, inclusive at both ends. Making it static lets tests and other callers check a size without a screen instance. The header comment changes to say the check is a range check, not a text check.

Other code has to follow. The widget header needs the new signature. The tests must pass ints, and they must stop using `ENotePageLimits::parseSize`. Whatever currently calls `matchPageCount` with text has to parse the field first, probably in the teacher command dispatch. I need to confirm that, and confirm that the text cases the tests used to cover ("abc", "2.5", "", an oversized number, a three-part size) are now tested where the parsing lives. I also need to check whether anything else still includes `ENotePageLimits`. The widget tests should pin down the following: -1 and 1001 are rejected and leave the count unchanged, 0 is accepted and clears pages and thumbnails, 800×600 is a valid size, and 0×5 and 16385×2 are not.